The cost report takes only the fastest of several timing rounds and prints each denormal case as a plain ratio to the normal case. On a noisy machine, a small difference or an odd "faster than normal" reading looks like a real cost. The report should say when the rounds cannot tell a case apart from the normal one, so readers do not over-read noise.

Today each timing is one double per side (off and on). `time_under` asks `nanoseconds_per_operation` for the fastest of `kCostRounds` rounds, and the reporter divides case by normal. Nothing records how far the rounds spread. Each case is also timed in one block, so a burst of load or a clock change lands on one case alone and skews its ratio. I'll make a timing keep the fastest and the median of its rounds (`Rounds`), with `Timing` holding one per side. The comment on `rounds` should then say the median gives the spread. I'll time one round at a time and interleave cases and modes, so drift hits all of them alike.

The header gets `Ratio`, holding the value, a low/high range and a within-noise flag. `ratio_to_normal` computes it from fastest against fastest, with each side's fastest set against the other's median. Each median is taken as at least `kNoiseFloor` (0.02) above its fastest, because tight rounds still vary from run to run. Edge cases: an untimed case, or a normal fastest at or below zero, gives a negative value and is not within noise. Tests should pin a 1% difference as noise and 5% as not, the exact-1 edge as within noise, and check that low ≤ value ≤ high. The reporter and its JSON output need updating too.